When an item's repository is typed by hand with different letter case, such as Acme/Web, the GitHub repository picker does not see that it already watches the repository GitHub lists as acme/web. GitHub's owner and repository names ignore case, so the picker should mark that row "Already added" and must not add it a second time. Other repositories should still be added as usual, and the saved file should keep the hand-typed spelling.

Today the GitHub descriptor's matches_remote is id_matches<"repo">. It compares the stored repo extra to the listed full_name with plain string equality, so "Acme/Web" and "acme/web" count as different repositories. The picker then offers acme/web as a new row, and choosing it writes a duplicate service. GitHub is the service that ignores case, so the right fix is a matcher for GitHub that compares ASCII letters without regard to case. I'll add id_matches_any_case next to id_matches, using text::iequals, and switch only GitHub to it. Making id_matches itself case-blind would be simpler, but the other providers probably use ids that are case-sensitive, so I leave them alone. As before, an empty stored id still never matches.

In the picker test I seed an item whose repo is Acme/Web and serve a listing with acme/web and acme/api. The test checks that the web row is taken and reads "Already added". Clicking it must leave the action label at "Add", while picking api makes it "Add 1". After saving there should be exactly two services. The first keeps "Acme/Web" as typed, so the stored value is never rewritten to the listed case, and the second is "acme/api".